The projection transforms (move, scale, rotate, shear, and the rectangle, ellipse and arc creators) cannot be recorded in a host action or played back. Transform Again and action playback do nothing. Users want to record these operations with their values, replay them from shared action files (optionally showing the dialog), and repeat the last one. The numeric dialogs should then actually apply what is entered.

Today buildNumericDialogs creates seven modal dialogs: rectangle, ellipse, arc, move, scale, rotate and shear. Each gets a fixed title and size, and its OK and Cancel buttons are both wired to Plugin::doNothing. They are plain shells, and nothing ties them to what the user enters or to the action manager. Meanwhile registerActions, transformAgain and doAction are empty stubs. I want each numeric operation to own its dialog together with the values it reads and applies, so that interactive use, recording and playback all go through one path. That is why I am taking the dialog construction out of this utility-dialog file instead of patching the callbacks here. It will probably live alongside the numeric-entry code, with the buttons bound to real handlers.

Removing buildNumericDialogs means its declaration in the Plugin class and its call during startup both still need a look. The kDialog* slots for these seven must still be filled before anything opens them. Played-back values come from files that users share, so every read should check the key's type, reject non-finite reals and reject a zero percentage factor, and fall back to the last-operation values when a read fails. Tests should record each operation and compare the value block written. They should replay blocks with and without the dialog and check the resulting anchors. They should also check that malformed or missing keys leave the shape as the last operation would.